In practice mode, column numbers do not match the steps report for problems with equations. Once an equation's zero variable has left the basis, the practice sheet still shows its column (head 0). Hints, step lines and the judgements of a chosen pivot count that column too. The steps report drops the column and renumbers the rest. As a result, "Spalte 3" in a hint can point at a different column than the one a learner sees in the steps view. Practice mode should leave such columns out, name every place by the shown column number, and use the same wording as the steps report when a zero-variable column goes away.

Today the practice session names places with a local `PlaceText`, which glues `Numbered("Zeile ", row)` and `Numbered(", Spalte ", column)` together using the raw work-tableau column. The judging code has its own copy of the same thing. `HintText`, `SheetLines` and the judgement texts all speak in work columns, and `StepLine` gets `p.column` directly. The sheet draws each tableau through `TableauLines(..., numbers, true)`; that last flag probably keeps the zero-variable columns visible, but I still need to look at what it controls. After an equality exchange, `NoteLines` says the column now belongs to the zero variable "(Kopf 0)" and may never enter again. The steps view instead says the column "entfällt". So the two views disagree on both the numbers and the wording.

The cause is two numbering schemes with no translation between them at the text boundary. One option would be to keep the zero columns in practice and make the steps view show them too. But the steps view is the established presentation, and a column that may never be chosen again is only noise. So I will keep the work tableau internal and translate only where text is produced. `ShownColumn` currently sits in an anonymous namespace. It gets exposed together with its inverse `WorkColumn`, so that callers elsewhere, such as the CLI pivot check, can map shown numbers back to work columns. The equality note becomes one shared `ZeroColumnNote(row)`, used by both the steps view and `NoteLines`. The place text goes through a tableau-aware `PlaceName(t, p)`, and the duplicate helpers in both files go away.

The main edge case is which tableau does the translating. In `SheetLines` the pivot column has to be converted against `node.tableau`, the tableau in which the pick was made. An equality pivot removes that very column from the tableau that follows, so converting against the next tableau would be wrong. The hint converts against the current `Tableau()`, which is correct because the hinted pick happens there. Another consequence is that the CLI pivot check now reads each pair in the shown numbering of its own turn. A pair that maps to no work column is reported as outside the tableau, with the shown column count as the bound. The sheet's `TableauLines` calls also need to drop the zero columns so that what is printed matches the names used.

Tests should use a problem with at least one equation. After the first equality pivot, the test should check that the hint and the sheet step line give the same column number as the steps report, that the zero-variable column is absent from the printed tableau, and that the note text is the "entfällt" sentence. For the CLI, a sequence of pivots given in shown numbers should be accepted and judged in the same way as in the interactive session.